The import window's memo call for adding a line quietly lets the windows repaint and handle pending events, and its name hides this. Also, "Preia comenzi din site" fetches through a global shop client, not the one the window was bound to.

Today TMemo::addLine appends the text and scrolls to the bottom, so the newest line shows even when the operator has scrolled up. It then calls wc::idle, which handles pending events other than user input before it returns. A caller reading addLine would not expect that, and it matters in the import window, where lines are added in the middle of database posts and shop fetches. I keep the repaint, because progress has to show during long actions. I rename the method so the name says it repaints, and I move the explanation into the header comment. Every caller has to follow the rename: the progressLine connection, the success and failure lines in the import window, and the tests.

ButtonPreiaCmdSiteClick currently calls the global fProc_Cartovia, while bindToShopClient only wires up progress lines. I store the bound client in a member and use it for the fetch, so the fetch and the progress go through the same object. The member starts out null, so the window has to be bound before the button is used. Whether every place that creates the window does so still needs a look. The tests should still check that the bottom visible line is the newest one after scrolling up, that the line count is 41 (40 lines plus the final one), and that closing only hides the window and keeps the memo's contents.